The command-line tool's helpers that open a workbook and read one of its sheets report failure through a QString out-parameter and return a null pointer or an empty optional. Elsewhere the code already passes errors around as Result and Failure values. Because of this mismatch, every caller declares a scratch string, and each failure is copied by hand from one form into the other. These helpers should return their failures as values, the same way the workbook layer does. The messages users see for each case must stay exactly as they are today.

Today openWorkbook calls workbook::Workbook::open. That call already returns a Result. On failure, openWorkbook copies failure().message into *error and returns nullptr. On success, it moves the workbook out, checks sheetNames(), and writes "利用できるシートがありません" into *error if there are no sheets. sheetTable has the same shape. It checks the argument count, looks up the sheet index by name, calls readSheet (which returns a Result), and runs checkDocumentLength (which returns an Outcome). At each step it copies a message into *error and returns std::nullopt. convert and send both declare a local QString error just to receive that message and pass it to fail().

The root problem is that the information is lost and then rebuilt. The lower layers hand over a Failure, and these helpers flatten it into a string and an empty value. The receiver code is being moved in the same direction in this round of work: parseListen, parseSize and readPassword now return Result and carry their own messages. The CLI should match.

I'll change openWorkbook to return Result<std::unique_ptr<workbook::Workbook>>. It can pass open's result straight through and replace it with a Failure only when the workbook opened but has no sheets. The `workbook && ...` guard keeps the empty-sheet check from touching a failed result. sheetTable becomes Result<workbook::SheetTable>. Its own errors become `return Failure{...}`. If the workbook fails to open, it returns workbook.failure(). If readSheet fails, it returns the table Result unchanged. If checkDocumentLength refuses, it returns fits.failure(). On success it returns the table. This relies on Result being constructible from a Failure, which the receiver code already does. Returning the local non-const table should move rather than copy.

I considered a smaller option: keep the out-parameter and just tidy up the copying. That still leaves the two styles side by side, and every caller would still need its scratch string. I also considered making sheetTable return an Outcome plus an out-parameter for the table. That only moves the awkwardness somewhere else. A Result return type removes both problems, and callers simply read table.failure().message.

Edge cases. When no sheet name is given, sheetName is null, the index is 0, and a workbook with no sheets has already been refused by openWorkbook. So index 0 is valid there, as it is today. A named sheet that does not exist still produces the 「%1」 message. The argument-count check still runs before any file is opened. One ordering detail stays the same: send loads settings before reading the sheet, and convert loads them after. The workbook object is still released when sheetTable returns, because the Result holding the unique_ptr is a local that goes out of scope.

The callers that need updating are convert and send. Both switch to const Result<workbook::SheetTable> and fail(table.failure().message); the later uses of *table don't need to change. listSheets probably calls openWorkbook too and should get a look to check whether it needs the same adjustment. Tests should pin down the exact messages for each path: bad argument count, unreadable file, a workbook with no sheets, an unknown sheet name, and an over-long document. Each should give the same text and failing exit status as before, and a good sheet should still convert.